When a source's rows carry value lists (several values of one column kept apart), a rejected row's file records only the plain columns and the reason. The list values are lost. Anyone reviewing or reloading rejected rows cannot see or recover them. The file should carry each list's values as well.

Today TBadFileCreator builds the rejected-row CSV from columnCount_ columns plus the "Reject Reason" column. Init names only the reader's columns, and WriteRow asks the reader for GetValue(i) over those columns alone. Anything the reader holds as a value list never reaches the file. So a row rejected by the server, or one whose fate is unknown, loses part of its data. I'll keep a listCount_ next to columnCount_. Each list gets its own column, named "<list> values", placed after the ordinary columns and before the reason. The column holds the list as a JSON array. A JSON array keeps the values apart without inventing a new separator, and it holds commas, quotes and line breaks cleanly inside the one quoted CSV cell.

The JSON string escaping that lives in the RDF code moves to a shared text helper so both places escape the same way. Both write strategies must produce the same form. The WriteRejected path therefore needs TRejectedRow.Values to carry the fields and then the lists' arrays in that same order. TListRows should keep the raw values for that purpose. Tests should pin down the header names, the column order, an empty list written as an empty array, and escaping inside values. They should also check that a source with no lists gives exactly the old layout.